Code throughout the switch tool names catalogue functions by their keyword strings. The bulk read and write orders, the fingerprint order, and single lookups like the system name all do this. A mistyped keyword still compiles and shows up only at run time as a failed lookup. A trailing blank such as the one in "status-fan-rpm " is easy to get wrong. I want code to name each of the 65 functions in a way the compiler checks. Keywords should stay for the settings file, text requests and the command line. The test suite should confirm that every function and its table entry agree with each other.

Right now the ordered lists are arrays of string_view. kBulkReadOrder has 38 entries, kBulkWriteOrder has 37 and kFingerprintOrder has 37. ComputeFingerprint reaches the system-name ID through FindFunctionByKeyword("system-name")->functionId. Each of these is a whole-text, case-sensitive match against the table, and it returns nullptr on a miss. A typo therefore produces a nullptr dereference or a silently skipped setting rather than a compile error. The keyword for 0x010E ending in a blank makes this kind of slip worse.

My plan is an enum class Function with one enumerator per function, in the table's order and named after the keyword. Each FunctionDescriptor gets a function field, and DescriptorOf(Function) returns the entry. A static_assert ties kRouteBackupPort + 1 to kFunctionCount. I could have used function IDs as the code-side name. They are only numbers, though, and they don't read as names. The fingerprint order also isn't purely by ID, since the backup port comes before the PoE class. An enum reads clearly, and because it tracks table order, DescriptorOf can probably be a plain index.

The order arrays switch to std::array<Function, N> with the same sizes and sequence. Call sites that used keyword lookups move to DescriptorOf. The feedIfModelHas lambda in the fingerprint code and the bulk read/write loops probably still take keywords, so they need a look. The enumerator order has to match the table exactly. The static_assert only checks the count, so a swap within the list would still get through, and that is what the test has to catch.

The test loops over every index from 0 to kFunctionCount. For each one it checks that DescriptorOf returns an entry whose function field is that enumerator, and that FindFunctionById and FindFunctionByKeyword on that entry lead back to the same enumerator. A non-null ASSERT comes before each dereference. A sample at each end of every group then pins the keyword text, including "status-fan-rpm " with its trailing blank and the irregular ones like "mirroring-src-tx" and "clear-macaddress-table". That way the names say which function they stand for. The existing decoder-view CRC test should keep passing unchanged.